Every reverb algorithm (Cathedral, Room, Spring, Hall, Plate and the rest) defines its own identical SetWetLevel, SetDryLevel, SetPredelay and SetDamping that just forward to its controls block. That is duplicated boilerplate, easy to drift. Define these shared setters once, with callers and memory layout unchanged.

Today Cathedral::SetWetLevel, SetDryLevel, SetPredelay and SetDamping each forward straight to controls.SetWet, SetDry, SetPredelay (passing sampleRate) and SetDamping, and the same four bodies recur in the other algorithms. Only SetReverbTime, SetLfoRate and SetLfoDepth actually differ per algorithm. I want the common four in one place. A virtual base is the obvious choice, but it would add a vtable pointer. These classes are plain data, reset by a byte copy, and some layout is checked, so that is ruled out. I'll use a CRTP base, fv1::StandardSetters<Algo>, next to Controls. It has no data and no virtuals and reaches the derived object's `controls` and `sampleRate` through a static_cast.

Cathedral then derives publicly from StandardSetters<Cathedral> and drops both its four declarations and their definitions. Each other algorithm's header needs the same treatment. An empty base should add no bytes, but a derived first member of the same type could defeat that, so I'd still want a test pinning sizeof and any layout assertions. I'd also have tests check that each setter still reaches the smoothed wet, dry, predelay and damping targets, with predelay scaled by that instance's sampleRate.